The sample workspace used by the workspace test only exercises one map and a layout that frames that single map. It never shows that a workspace can open several maps, label a layer from a label column, or lay out more than one map frame. Other grid and docked-window tests now need a richer sample. The test should expect the enlarged sample: seven tables, three windows, a second map of provinces whose towns layer is labelled from its label text, and a layout that frames both maps in order.

Today the test copies sample.wor into the test directory, runs it, and checks that the current folder is unchanged. It expects three tables and two windows: the Cities, Roads, States map as window 4101 and a layout as 4102 named Layout1 with one row. The sample workspace is being enlarged with a second map built from more tables, so these counts and window ids stop matching. The layout now becomes window 4103.

I keep all of the existing 4101 assertions, the zoom units and the layer attributes, so the first map keeps its coverage. The table count goes to 7 and the window count to 3. For the new map at 4102 I check WindowInfo(4102, 1) against "Labels,Towns,Rivers,Provinces Map". LayerInfo with attribute 1 on layer 2 should give "Towns", and attribute 15 should give "LabelText", the column the labels come from. Layer 3 attribute 3 should be "F". Together these show that the workspace's per-layer label expression and flags are applied to the second map as well, not only to the first.

For the layout I could assert only the row count, but that would not prove which maps are framed. So Layout1 should have two rows, and I make that an ASSERT rather than an EXPECT, because the fetches that follow make no sense on a shorter table. I fetch the first row and then the next, and check ObjectInfo(Layout1.obj, 4) gives 4101 and then 4102. That pins both the frame contents and the order in which the frames are created. The test name changes to say "two maps and a layout".

The session CoordSys check and the transcript filter for workspace Do lines stay as they are. Whatever else the workspace emits should still be logged with the workspace origin. The sample data file itself has to change with this test, and any other tests that open it and count tables or windows probably need a look too.